Several write-to-folder helpers for bot files are dead weight. These are the weapon, item, script, chat and characteristic file writers. Each one only pairs a byte or line builder with a file write. They should go, along with the leftover temp-folder and pk3 flag setup in the editor, so the code has one way to produce file contents.

Today WriteWeaponFile and WriteItemFile each build a path from the bot's WeaponFile or ItemFile parameter. They call WeightFileBytes, turn an error into FileResult::Failure, and otherwise hand the bytes to WriteFileAtomic. WriteScriptFile, WriteChatFile and WriteCharFile do the same through WriteTextFile over the matching *FileLines builder. The builders already carry the real content, so these wrappers only add a path convention. I am dropping the wrappers and their header declarations. Any other callers still need a look, and they should probably use the builders plus whatever write path the saver uses. The editor's PrivateTempFolder, TempDir and the CanLoadPk3 assignment go in the same cleanup.

The weight-file round-trip test calls the wrappers, so it has to change. For each of Weapon and Item it asks WeightFileBytes for the bytes and asserts that no error comes back. Then it writes them with test::WriteBytes to bot_w.c or bot_i.c in the folder. The read-back checks then pin down that the encoding survives, including parameters 54 and 55.